The playlist tests each carry their own copy of the same small helpers: writing a file into the temporary folder, describing entries, building copy lists. These copies have already drifted apart. Worse, a failed file write inside the helper does not stop the test that called it. Setup keeps going on a half-built tree and fails later with a confusing message. I want one shared set of helpers used by every playlist test, including this slow-mount fixture, so that a failed write stops setup where it happens.

Right now this file defines its own static `WriteFile` that returns nothing. It checks the open with QVERIFY2 and the byte count with QCOMPARE. In Qt Test those macros only return from the function they sit in. When a write fails, the failure is recorded, but the `Fixture` constructor carries on. It keeps writing thousands of track files and the playlists, creates the `library` link and builds the `SlowMount`. The real cause is then buried under later noise. The other playlist test files have the same helper copied into them, alongside duplicated `kRoot`, `CopyOf`, `Describe` and `Utf16`, and those copies have drifted.

I'm dropping the local copy and using one shared `WriteFile` that reports success as a bool. Every call site wraps it in QVERIFY, so a failure returns from the constructor right there. I could have kept a void helper and checked `QTest::currentTestFailed()` after each call. That is noisier, though, and easy to forget in a loop. A bool return puts the check where the write happens. One case needs care: the call inside the `slowEntries` loop that skips every fifth file. With QVERIFY there, the loop stops at the first failed track and `mount_` is never created. Whatever uses the fixture probably needs a look, to make sure it does not reach the mount after setup fails.

The other playlist tests need the same treatment. Their file writes get QVERIFY, their tree setup goes through a shared routine, and the XML tests' describe call asks for durations explicitly. The writer test's own `Write` helper also goes. The fixture builds the same files and contents as before, so the existing tests already cover this refactoring. A useful extra check is that a write into a missing folder makes the test stop at that line, not somewhere later.